When two running copies of the application save the first card into an archive that does not exist yet, creating the archive is not reliable. If both copies see the missing table before either creates it, one of them can fail instead of saving. Creating a new archive should happen exactly once, and both copies should report success, whether they arrive together or one of them waits on a held write lock.

The test class already drives helper processes through otherCopy, and an existing test checks a report for " conflicts=0 immediate=0 " and " other=0". So there is a harness for several copies sharing one database. What is probably missing is a careful path for first-time creation. When two writers both find the card table absent, they both try to create it. Unless the creation step tolerates a table that another process made in the meantime, or re-checks under the write lock, the slower copy fails. I still need to look at how the save code detects and creates the schema, and make it idempotent under concurrency. I do not want to rely on one process "winning".

For the test, I want a "create" mode for the helper copy. It reads one folder path per line from stdin, saves the first card into folder/Cavalli.db, and answers "ok" or an error text. I run 60 trials, each in a fresh folder. In odd trials the test itself opens a TSQLiteDatabase on that file and issues BEGIN IMMEDIATE. It then sends the folder to both copies, sleeps 50 ms and rolls back. Holding the lock this way makes both copies likely to observe the missing table before either can create it, which is exactly the race. In even trials the copies race freely.

Every answer other than "ok" is collected, and the failure list must be empty. This lets one run report all failures rather than stopping at the first. Afterwards the test closes each copy's write channel and waits for it to finish. This needs QThread for the sleep and std::optional for the lock holder that exists only in odd trials.